The shell test fixture builds its own copy of every player-side fake: audio player, HTTP client, notification center, workspace, updater, timers and a termination counter. It then wires them into the player services by hand, passing a long positional list. Other player tests probably need the same set and repeat the same wiring. I want the shell fixture to reuse one shared set of player fakes and one shared way of assembling the services. Then a change to the services' shape is made in one place, and the fixture stays short and readable.

ShellFixture currently owns FakeAudioPlayer, FakeHttpClient, FakeNotificationCenter, FakeWorkspace, FakeUpdater, a ManualTimers named timers and an int terminations. instantiateController builds PlayerServices positionally. The arguments are the player, http, notifications, the fixture's defaults, workspace, a pointer to updater, the popover, Config::compiledIn(), a lambda bumping terminations, an empty slot, and timers.factory(). That eleven-argument list is fragile, since any reordering or new field in PlayerServices breaks every place that repeats it. The player fakes are probably needed by player-screen tests as well, not just the shell.

I'll move those members into a shared PlayerFakes base in a header of its own. It will expose a services helper that takes the pieces that genuinely vary per fixture: the defaults, the popover and the config. ShellFixture keeps its own Defaults subclass and its Pop popover because they write into the shared log. So those are passed in rather than owned by the base. shellTimers stays in the fixture. Only the player's timers move, and they must stay separate from shellTimers so that automaticShow and the other named shell timers don't collide with player ones.

I'm inheriting rather than holding a member so existing test code that says player, http, timers or terminations keeps compiling unchanged. One ordering detail needs a look. Base-class members are constructed before derived ones, and services is only called from instantiateController, after construction. So references into defaults and popover are fine. The existing shell tests should pass as before. Any test that counts terminations or advances player timers through the fixture pins down that the lambda and timer factory are still wired the same way.